When a backup is restored, a CREATE TABLE that carries DATA DIRECTORY or INDEX DIRECTORY is still accepted. This applies at the table level and inside a partition definition. Such a table puts its files in a folder of the server outside the data folder, and the source table's own files may live in that folder. Restore should refuse these statements, just as it already refuses rows taken from elsewhere.

Today tableDefinition walks the table's options and refuses SELECT at any depth. It refuses LIKE, VALUES and TABLE only at depth 0. It returns Qualified when a name points into another database. DIRECTORY is never checked, so a table-level DATA DIRECTORY passes and so does a partition's INDEX DIRECTORY. A backup would never write that shape, and running it could place files where the live table's files are.

I add DIRECTORY to the same refusal as SELECT, with no depth limit, so the partition clause nested in parentheses is caught as well. Matching the single word DIRECTORY covers both DATA and INDEX without listing each form. The header comment needs the same update. The test gets two Refuse cases: a MyISAM table with DATA DIRECTORY, and a HASH partition with INDEX DIRECTORY. They show that both the top-level and the nested spelling are refused.